Drag-and-drop event handlers on the lazy tree get the drag source typed as TBaseLazyTree*. That means a drop or drag-over cannot describe a drag that starts from some other toolkit object. The source parameter should be typed generally so that such drags can be reported. The test handlers must still compile and keep behaving the same.

Today the test's DropInto::Drop takes the source as TBaseLazyTree* and passes it straight to sender->InsertTreeData. The handler signature is changing so that the source is a toolkit::Object*. The other test handlers, both Drop and Over, are moving the same way, which suggests the event type itself now uses the base object type. This handler has to match that new signature or it will not bind. I keep InsertTreeData's parameter as a tree pointer and narrow the source at the call with dynamic_cast<TBaseLazyTree*>. I prefer that to widening InsertTreeData, because the call site should say what it expects.

The edge case is a source that is not a lazy tree, or a drop from outside with no source at all. The cast then yields nullptr, and InsertTreeData gets the same value it would get for an external drop. Whether it handles that correctly still needs a look. The catch for ELazyTreeError that sets refused stays as it is. The existing assertions on offered formats, dropped and refused should keep passing unchanged. That would confirm the tree-to-tree drop still goes through the cast.